The test double for user dialogs packs several statements into single lines joined by the comma operator, in askSaveFileName and in the queue-popping helper. This is hard to read and easy to misjudge. Rewrite these as plain separate statements, keeping behaviour exactly the same.

In the fake dialog class, askSaveFileName bumps saveDialogs and records lastSaveFilter and lastSaveInitialName in one comma-chained expression. The private take helper uses a comma after an unbraced if to copy queue.front() into value and then call pop_front. The comma operator guarantees left-to-right order, so this works. Still, a reader can easily take the pop_front to be outside the if. Anyone who later edits the line, say by turning a comma into a semicolon, would make it pop unconditionally on an empty deque.

I'm splitting each comma expression into its own statement and giving the if a braced block so both actions clearly belong to the non-empty branch. The order stays the same, and take still returns the default value when the queue is empty. This is purely a readability change. Existing tests that queue save names and check lastSaveFilter or the saveDialogs count should keep passing unchanged. No new test is needed.